The help text types its limits and button numbers in by hand. The display size range, the tile size minimum, the view scale bounds and the joystick button numbers are all written as literal strings, separate from the values the option check and the controls actually use. If one side changes, the help quietly goes out of date. The help should state the limits and buttons the demo really enforces, and a test should fail whenever the printed help and those values disagree.

Right now the press-key table carries fixed action strings such as "double the view scale (up to 256)", and Space is bound to a local BUTTON_WITHOUT_ACTION of 11. The help's option lines for -w, -h and -t probably hardcode their ranges and defaults in the same way, while the option check enforces APP_MIN_DISPLAY_SIZE, APP_MAX_DISPLAY_SIZE and APP_MIN_TILE_SIZE on its own. Nothing links the two.

I want the help built from the same constants. Each key action gets a limit field, and a %d in its text is filled from APP_MAX_VIEW_SCALE or APP_MIN_VIEW_SCALE. Space uses a shared APP_BUTTON_END_INTRO. The numeric options go into one table holding the option name, description, unit, member pointer and low/high bounds, and the help lines and the range check both read from it. An INT32_MAX high means "N or more", which covers tile size. Defaults come from app_defaults, not from literals. One table is better than a second hand-kept list, because a list kept by hand is the very thing that drifts.

The test writes app_print_help into an open_memstream buffer and checks for whole lines, newlines included. That pins the exact wording: the ranges 1 to 16384, the defaults 320/240/64, the 0 to 60000 run limit, scale bounds 256 and 2, buttons 16, 17 and 11, and the joystick summary that spans two lines. It still needs checking that the column padding (%-20s) produces the spacing the test expects, and that the joystick summary is also built from the button constants.